The speed, height and time display settings are compared against bare numbers such as 1 and 0 across the code: in track statistics, the profile chart, CSV export, the map widget and the point list. A reader cannot tell that 1 means miles per hour, feet or local time. These settings should be named in one place and used the same way everywhere. The stored setting values and the behaviour must stay as they are.

In TrackStatistics::rows, `miles`, `feet` and the local-time flag passed to TimeText::split come from `speedUnit == 1`, `heightUnit == 1` and `timeSwitch == 1`. The only reminders of what those numbers mean are comments on the DisplaySettings getters and on PointListModel::Format. ProfileChart, FileFormatCSV, MapWidget and PointListModel::Format repeat the same magic numbers. Some test `== 1` and others `!= 0`, which agree only because each setting has two values. I am putting named enumerators on DisplaySettings: SpeedUnit, HeightUnit and TimeDisplay. Their numbers stay exactly as the per-user settings store them, so saved preferences keep their meaning.

The getters stay `int` and are not changed to enum types. That keeps the virtual interface, the settings storage and callers such as rows(int, int, int) unchanged. Every comparison in the code only needs renaming, which keeps the change small. In rows, the `miles`, `feet` and local-time checks now compare against Mph, Feet and LocalTime. The arithmetic, the labels from Units::speedName and Units::heightName, and the " - " separator stay the same. Existing tests of statistics rows and CSV output, with each unit set to 0 and to 1, should produce the same text as before.